Exit statuses are plain integers in a namespace, so any int can pass as one, and the display step spells out its own exception handling that other steps repeat. The statuses should be a distinct type, and exceptions should map to outcomes in one place, so the mapping stays consistent.

Today presentResult registers the display-failure exit with status::notShown, calls show, and has its own try block. A cv::Exception becomes raised(error) if isOutOfMemory says so and notShown otherwise. Any other std::exception goes to raised. Since status is a set of int constants, failure(int) accepts any number, and each step probably repeats this catch ladder. With ExitStatus now an enum class and outcomeOf(error, refusal) holding the mapping, I can drop the hand-written try in favour of guarded, passing ExitStatus::notShown as the refusal. A non-out-of-memory OpenCV error then still yields failure(notShown). StsNoMem still gives a processing failure with OpenCV's message, bad_alloc gives outOfMemory, and other exceptions give processingFailure(what).

guarded itself still needs a look, to make sure it catches std::exception and forwards to outcomeOf with the refusal. exitOnDisplayFailure still takes an int, so the status needs a static_cast there. The caller that checks outcome.status must compare against ExitStatus too. Tests should pin down four things: a failed show gives notShown, an OpenCV error other than StsNoMem gives notShown, StsNoMem gives processingFailed, and bad_alloc gives processingFailed with the out-of-memory reason.